The editor has no way to print a claim from the File menu. There is no print dialog, no print preview, and no yes/no question to ask after a first print whether the text lined up with the form. Users need to print onto pre-printed forms and check the alignment. The new Print and Print Preview flow needs these dialogs, and they must be replaceable by scripted answers in tests.

QtUserDialogs implements the UserDialogs interface, which today offers only file choosers, save prompts, showMessage and showError. The new print commands need three more things from it. They need a yes/no question for "did the text line up", where No opens the alignment screen. They need a printer chooser that reports OK or Cancel. They need a print preview that repaints its pages on request. Putting these behind the interface, and not opening QPrintDialog directly from the command code, lets the scripted test double answer them without a modal loop.

askYesNo wraps QMessageBox::question and treats anything other than Yes as false. choosePrinter runs QPrintDialog on the caller's QPrinter, so the copies and settings the user picks stay on the printer the command keeps. showPrintPreview takes a paint callback and connects it to paintRequested on the preview dialog. The connection lives only as long as the dialog, so capturing the callback by reference is fine during exec(). The header overrides and the scripted double need to change too. The double tracks how many print dialogs and previews were shown. A test should pin down the question text and what happens on Cancel.